The page tab's contrast table tells me when the text or a link colour fails against the background, but then leaves me to guess a passing colour by trial and error. Each failing row should offer a one-click way to the nearest colour that reaches AA for normal text, changing only its lightness, and say which colour that is before I take it. Once taken, the same place should let me put the old colour back, until I change that colour myself. Rows that already pass should offer nothing.

The page tests already check that the contrast table follows the colours: setting an RGB value and clicking a label such as DocumentTextLabel makes it the colour for that role, and the cells show the ratio and the levels. Nothing in the table acts on a failure yet. I'm giving each of the four foreground rows its own tool button in ContrastGroupBox, named ContrastFixButton. It reads "Fix" and puts the suggested hex in its tooltip, and after a fix it reads "Undo" and its tooltip names the colour it will give back.

I keep the undo per row, holding the colour before and after the fix, rather than relying on the list's general undo. A row's undo holds only while that row's colour still equals the colour the fix set. Once the colour changes any other way, the undo is dropped when the table is next shown and the row goes back to offering a fix or nothing. This avoids putting back a colour over something the user chose after the fix. A pair at 4.5:1 or above gets no fix. The button is probably hidden then, and the defaults (black text, blue links on white) should leave all four hidden.

The test should pin down the whole round trip on the text row. With the defaults, there are four buttons and all are hidden. Setting the text to 999999 shows the first button, and its tooltip mentions 767676, the nearest grey that passes on white. Clicking it sets the text colour to 767676, the normal-text cell reads "AA" and the button reads "Undo". Clicking again restores 999999 and the button reads "Fix". Then, after another fix, setting AAAAAA by hand must bring the button back to "Fix" rather than leaving a stale "Undo". I take the buttons through findChildren on the group box, so their order follows the order the rows are built in, text first.

The adjust window's buttons are probably tool buttons now too, and that needs checking. If so, the AdjustTest helper that finds a button by name has to look for a QToolButton, since a QPushButton lookup would return null. With that, this test file no longer needs the QPushButton include, and it includes QToolButton instead.